The rule for reading a record's time, an exact `YYYY-MM-DDTHH:MM:SSZ` shape that also has to be a real date, is written out twice. One copy fills the facts table from stored records. The other checks each pushed record. They can drift apart, so a record could get one time in its facts and be judged by a different reading when it is pushed.

A pushed record's time is also worked out twice: once for the future-time check and again when its facts are written. I want one shared reading of the time, used by both paths, and each pushed record's time parsed only once.

Today `beamdock.facts_of(seq, f)` is plpgsql. It decodes `f[30]` into `cfg`, and inside a nested BEGIN/EXCEPTION block it tests `f[4]` against the anchored regex and casts it to timestamptz. It falls back to NULL when the cast throws, which is how an invalid date like 2026-02-30 slips past the regex but still ends up NULL. The push loop repeats the same block word for word to set `rec_time`, raises BD007 when that is NULL, and then calls `facts_of`, which parses `f[4]` all over again. That gives two copies of the rule and two exception blocks per stored record.

I'll pull the rule into one small plpgsql function that takes the text and returns the timestamptz or NULL. A function-level EXCEPTION clause replaces the inner block, since the whole body is just the one CASE expression. Its behaviour matches the old code exactly: an anchored regex first, then the cast, with any error turning into NULL. The comment on it should say outright that an impossible calendar date counts as no time.

`facts_of` then takes the time as a third argument instead of deriving it. With no exception handling left, it can become a plain SQL function returning the ROW. I'm not pulling the time function into `facts_of` itself, and there's a reason. The push path already holds `rec_time` and has already rejected NULL, so passing it through reuses that value, and the facts row carries exactly the time that was checked. The alternative of keeping the call inside `facts_of` would still leave the second parse in place.

In the SQL version `decode(f[30], 'hex')` appears twice, once per `image_number` call, with the same CAL_AT and BUMP_AT offsets and lengths as before. That is cheap, and it keeps the body a single expression. An empty `f[30]` decodes to an empty bytea just as it did before, so `image_number` sees the same input either way.

The backfill has to change shape. It used to nest `sealed_fields(r.sealed)` directly inside the `facts_of` call. Now it needs `f` twice, once for the fields and once for `f[4]` to feed the time function. So I'll move `sealed_fields` into a LATERAL in the FROM clause and refer to its result as `f`. One thing to look at is whether `sealed_fields` returns a single array or a set. Either way the LATERAL form keeps one facts row per fields value, as before.

In the backfill a NULL time is still allowed through into the facts row, while in the push path a NULL time still stops the record before any facts are written. The push call passes `rec_time`. Nothing else in the loop changes: the `newest` upsert, the head and station updates, and the stored count all stay the same.

Tests should pin down four things. First, a backfilled record whose time is 2026-02-30T00:00:00Z, or is malformed, gets a NULL time in its facts. Second, pushing such a record fails with BD007 and the message quoting `left(f[4], 40)`. Third, a valid pushed record's facts carry the same time the future-time check used. Fourth, backfill and push produce identical facts rows for the same sealed text, including the two values read from the config image.